The web session's sync preview and the real folder sync each prepare the folder's songs and compare them with the card using their own copy of the same calls. If one copy changes and the other does not, the preview can show a plan that differs from what the sync then does. Both should build the plan in exactly the same way, so the preview stays a faithful picture of the sync. While a sync runs, the step the user sees should describe that single combined phase honestly.

Today PlanSync and SyncFolder each call cli_SyncSources on the one folder with no recursion flag and default MediaSettings. Each then calls cli_SyncPlan with the config's kind, port and slot only if that first call returned 0. The two copies match now, but nothing keeps them matched. SyncFolder also sets two worker steps, "preparing the songs" and then "comparing the card with the songs". The second step is set even when preparing has already failed, so the progress text says a comparison is running when none is.

I'll pull the two calls into one file-local helper in an anonymous namespace. It takes the WebConfig, the folder and the SyncRun, and returns the first nonzero result, or else the plan's result. It can be a free function, not a member, because it only needs the config's fields. Both methods call it. Since the helper runs both stages without a break, SyncFolder can no longer set a step between them. I'll replace the two steps with one, "preparing the songs and comparing them with the card", set before the call. That also removes the misleading second step after a failure. The `bad` string stays unused inside the helper, as it is today.

Behaviour should otherwise stay the same. PlanSync still builds its JSON only on success. SyncFolder still turns a plan that deletes every title into -VEXO_ERROR_DELETES_ALL unless force is set. Tests should pin that a failing sources call skips planning and comes back unchanged, and that the preview and the sync produce the same plan for the same folder.